When an APPEND or TEXTAPPEND runs past the file-size limit, the interpreter reports error 717 and is meant to put the file back to its old length. An append-only file cannot be shortened, though, so it is left holding the old text plus part of the new, while the report still reads as if nothing had changed. The report for such a file should say that it holds part of the new text. Files that can be shortened should still get their old length back, with the plain 717 message. Without this, users believe the file is intact when it is not.

Today a failed append under a file-size limit raises 717, "the file could not be written completely.", and the existing test for replacing checks that a failed write leaves the old file whole. For appends, the rollback probably means truncating back to the old length. That truncate can fail on its own. On an append-only file the kernel refuses it. The 717 then stays the plain one, and the file quietly keeps the partial new bytes. The cause is that the result of the truncate is never looked at when the report is built.

My plan is to check whether the shortening succeeded. If it did, the plain 717 stays. If it did not, the message gets the extra sentence "It holds part of the new text." I could pre-check the file's flags before appending, but that covers only one reason a truncate can fail. Asking the truncate itself is more direct and handles every reason. Both APPEND and TEXTAPPEND go through this path, so both need the same handling. I still need to look at where each of them rolls back, to be sure neither skips the new check.

For the test I fork a child and set RLIMIT_FSIZE to 4096 there. The child calls ignorefilesizelimit so it survives SIGXFSZ, then runs "10000 .. 'f' APPEND ." (and the TEXTAPPEND form). It exits 0 only if err holds the expected message and depth() is 2. The parent checks the exit status and then the file contents. The file starts as "old\n".

In the unlocked case the file must be exactly "old\n" again. In the locked case I set FS_APPEND_FL through FS_IOC_SETFLAGS. That often needs privileges, so if it fails the test skips rather than fails. The parent clears the flag after waitpid, so later cleanup can remove the file. A locked file should be 4096 bytes, the limit, and still start with "old\n". That pins down that nothing before the old end is touched and that the partial write really stays. The test also needs fcntl.h, linux/fs.h and sys/ioctl.h.